When the user stops a message listing partway through, the log reads the same as a complete listing. It shows the preview hint and the final status, with nothing to show that only part of the folder was looked at. A stopped listing should say so in the log, with how far it got out of the folder's total, so nobody mistakes a partial list for the whole folder.

FillMessageList walks the messages with a loop over i, checks host.running.IsRunning() at the top of each pass, and breaks out when the user stops. After that it hands over the rows and logs the preview hint and FinalStatus exactly as it would for a full run. So the one fact that matters, that the loop ended early, is lost. I record the index at the break point as the count of messages looked at, with -1 meaning no stop. I do this instead of comparing rows against messages, because a row count can fall short for other reasons, such as blocks that fail to read or parse. Then I log a stopped line before the usual completion lines.

For the wording I reuse StoppedAfterMessagesLine from the shared stopped_line header, the same one the save job uses, so stopped runs read alike across jobs. Edge cases: a stop seen at i == 0 should still log "0 of N". A run that finishes normally must log nothing extra. A test should pin down both of these, and check that the stopped line comes before the preview hint.